The ModelNesting.IsLimited test builds a model a thousand containers deep and writes it to text before loading it from a file. Under AddressSanitizer that write-out itself overflows the stack, so the test crashes before it reaches the loader it is meant to check. The test should still hand the loader a thousand-level file and expect the deep-file error. The text must be produced in a way that does not depend on stack depth, and it must stay identical to what the normal writer would produce for the same model.

Today `nested(kind, levels)` wraps `tiny_model()` repeatedly, either in a SlimmableContainer submodel or as a WaveNet's `condition_dsp`. The file case calls `nested("container", 1000).dump()`. nlohmann's serializer recurses once per nesting level, and every container level adds several JSON levels: the model object, the submodels array, the element object and the config object. A thousand such levels is more than the sanitizer build's larger stack frames can hold. The check under test works on the raw text and refuses it before any parsing, so the only thing that needs the deep tree is this test's own serialization.

My plan is to move the one-level wrapping into its own function, `wrapped(kind, inner)`, and have `nested` just loop over it. That way the shape of a wrapper is defined in one place. To build the deep text, I wrap a string placeholder, "inner model", and dump that shallow shell once. I find the quoted placeholder in the output and split the shell into a prefix and a suffix. Then I concatenate levels-1 prefixes, the dump of `tiny_model()`, and levels-1 suffixes. This is flat string work with no recursion. I also considered raising the stack size or lowering the count, but the first depends on the platform and the second weakens what the test shows.

This depends on nlohmann's default dump being compact, with no indentation, so the text around the hole does not change with depth. It also depends on the placeholder appearing exactly once in the shell. Neither the config keys nor the numbers contain that string, so `find` lands on the hole. Object key order is sorted by nlohmann, and that order is the same whatever the inner value is.

To pin the splicing down, the test first checks that `nested_text("container", 3)` equals `nested("container", 3).dump()`. That depth is shallow enough to serialize directly, and it covers both the prefix and the suffix repeating. It then feeds the thousand-level text to `file_load_error` and expects `kDeepFile`. The rest of the test, including the check that a later load at `lim::kMaxModelNesting` succeeds, stays as it is.